The fake HTTPS API server used in tests can only send whole, fixed bodies. It cannot send huge or endless bodies, chunked bodies, bodies that stall partway through, or close a kept-alive connection after answering. Without these, client tests for size limits, read timeouts, retries and lost pooled connections cannot be written.

Today the server's response struct has a body, a delay, dropConnection and truncateBody. It encodes every answer with a Content-Length taken from body.size(), so any huge answer would have to be held in memory whole. I want the response to describe a made-up body of streamBytes bytes that is produced while it is sent, optionally chunked. It should also support stalling after a few bytes of body, and closing right after an otherwise normal keep-alive answer. The header declares a streamBody(SSL*, const HttpResponse&) member. Because SSL is only forward-declared like SSL_CTX, the header still does not need OpenSSL.

Generating the body in pieces also allows an endless stream, so the loop has to check stopping_ on every pass and stop when a write fails. Otherwise the server's threads would never end. A stall waits through sleepUnlessStopping for the same reason. Whether the head carries chunked framing or a length is chosen in encodeResponse. The fault layer has to pass the new fields through. Tests should cover client limits on oversized, endless and chunked bodies, read timeouts on stalls, and retries after a pooled connection is closed.